Error messages from STAC search, pagination and Planetary Computer signing already hide the secrets of the links a request was sent to. But when a request is redirected, the server that finally answers may echo the request it received, including the redirect target's signed query or its user information (which becomes a Basic Authorization header). Those values currently appear unredacted in the error text. Every message built from a server's answer should also hide the secrets of each link the request was redirected to, so that users can share error output without exposing tokens or passwords.

Right now, each place that turns an answer into a message hands a fixed brace list of links to scrub. `post_search` passes the search URL and the endpoint. `follow_next` passes the next link's href and the endpoint. `sign_pc_href` passes the signing request's URL and the href being signed. `Secrets` is an `std::initializer_list<std::string_view>`. `excerpt` and `read_page` take it by value and forward it to `scrub_secrets`. That list only knows the links this code asked for. It never learns where libcurl was sent afterwards.

The transport layer is starting to record, on `HttpResponse`, a `redirects` vector that lists each followed target, resolved in order. So the answer itself now knows every link whose secrets the request carried. The client has to add those links to what it scrubs. An initializer list cannot be extended at run time, so `Secrets` becomes an `std::vector<std::string_view>`. I'll add a small helper, `secrets_of`, which starts from the links the call site names and appends the response's redirects. Each of the three call sites builds this once, right after it has the response and before the status check, and then uses it for both the HTTP error excerpt and `read_page`. The views point into the named links' strings and the response's strings, which outlive every use within the function, so holding string_views is fine.

Because the type is now a vector, `excerpt` and `read_page` should take it by const reference rather than copy it. `scrub_secrets` currently accepts several links only as an initializer list, so it needs an overload that takes a `std::span<const std::string_view>`. The initializer-list form can then delegate to that overload, which is what the other files provide. A vector converts to that span implicitly, so the calls inside `excerpt`, and probably the parse-error quoting inside `read_page`, need no further change. I should still check that nothing else in `read_page` relied on the initializer-list type.

There are a few edge cases. With no redirect, the vector holds only the named links, so behaviour matches today's. Several hops each contribute their own target, and an intermediate hop's query may be quoted just as well as the last one's. A redirect target's user information matters because libcurl turns it into Basic credentials, and a server that echoes headers quotes those. I assume the existing secret forms for a link already cover that encoded form, as they do for the request's own URL. Transport errors are scrubbed separately in the HTTP layer against the same redirect list, so this file only handles texts built from a received answer.

The test should make the signing endpoint redirect to a loopback URL that carries both user:password and a new `sig` value, and then echo the request there. It should check that the message shows the echoing path with its query redacted, that none of the old token, the new token or the encoded credentials appear, and that "Authorization: Basic <redacted>" is present. It should also keep the existing non-redirected cases for an error page and for a JSON parse error that quotes the body.